In the solar-array line tests, the shorthand constants for the panel motions (STILL, DEPLOYING, RETRACTING) are declared with two names on one line and the third wrapped below. That layout is hard to scan and probably does not match the project's formatting. Each name should sit on its own line, with no change in behaviour.

At present, the anonymous namespace that holds the SolarArrayLines fixture declares three constexpr SolarArrays::PanelMotion constants in a single declaration. STILL and DEPLOYING share the first line, and RETRACTING is wrapped onto a second line with an arbitrary indent. The values are correct: Still, Deploying and Retracting. Only the layout is the problem. Because the type name is long, a reader has to hunt for the third name. A format check is probably run over this code alongside the sequencer and parachute refactor in the vessel files, and this declaration is likely to be flagged by it.

I am keeping it as one declaration and putting each declarator on its own line, aligned under the first name. Splitting it into three separate statements or reaching for an enum alias would work too, but either would cause more churn than the problem deserves. The constants' names, types and values stay exactly the same, so the parameterised cases that use them need no change. No new test is warranted. The existing SolarArrayLines cases only need to compile and pass as before. I will also confirm that the formatter leaves the new layout alone.